Per-vertex colours are not supported. A draw can't carry a diffuse colour in its vertices, so particles get their colour and alpha from the material's emissive term. That forces a state change and a separate draw for every billboard. I want particle billboards of one shader to share a draw, which needs colour in the vertices. The OpenGL-backed device must honour a diffuse (0xAARRGGBB) colour in the vertex format on unlit draws, alpha included for blending. Lit draws must keep using the material. A later unlit draw without colours must come out plain white again.

Today each particle is coloured through the material: emissive carries the RGBA, diffuse alpha matches it, and ambient and diffuse colour are zero. The particle test checks exactly those fields. Because the colour lives in device state, two particles with different colours can't go into one strip. The renderer side now wants a coloured vertex format: position, then a D3DCOLOR, then two texture coordinate sets, 32 bytes in all. It draws these as a strip with lighting switched off just around the draw. So the device has to understand the D3DFVF_DIFFUSE flag. It must place the colour after the normal and before the texture coordinates, and unpack the stored ARGB into the channel order the shader expects.

I could have lit draws take vertex colours too, as a colour-material source would. Nothing needs that, though, and it would change every existing lit draw that happens to carry colours. The narrower rule is simpler to reason about. Vertex colour replaces white only when lighting is off, and the material governs otherwise. That is also why the renderer brackets only its colour strip with LIGHTING off and on. The particle test then checks that lighting is back to 1 after the draw.

The edge cases are mostly state leakage. Once a coloured draw has set up a colour attribute, the next unlit draw without D3DFVF_DIFFUSE must not reuse the last colour or a stale attribute pointer; it has to fall back to white. Alpha must come from the vertex byte and feed the blend, not be forced to one. The stride must be computed with the extra four bytes, or texture coordinates after the colour would be read from the wrong offset. A lit draw whose vertices carry colours must still come out in the material's colour.

The GL test should render four regions with a black background. First, an opaque red unlit strip. Second, a half-alpha green strip blended over the lower half of it and over empty space, giving 0x7F8000 where it overlaps and 0x008000 where it doesn't. Third, an uncoloured unlit rectangle that must be white. Fourth, a lit coloured strip under a blue flat material that must read blue. Separately, the particle tests read colours back from 32-byte strips as rounded bytes. They also check how consecutive billboards batch across shader changes and a full strip.